When the device finishes its part successfully but a later step fails, the run's outcome line gives only a generic failure. An example is a record that cannot be written afterwards. The line does not say that the device was updated and verified, or that it already held both files. Successful runs with --skip-unchanged also never mention the bytes that were already current. Operators need the line to say what the device actually did.

Today fail_after_success sets the status to Failed, sets exit_status to kExitFailed and records the cause and words. Once that happens the report no longer knows whether the device's run ended in Success or Current. outcome_line can only treat it as a plain failure. I will keep the earlier status in a new optional device_status field before overwriting it. I use an optional rather than comparing the cause, because the cause says what failed, not what the device did. In outcome_line I check device_status after the Differs branch. A Current device produces a "verify failed: the device already holds both files, but …" line. A Success device produces an "update failed: the device was updated and every range verified, but …" line followed by the figures.

In the success branch I fold unchanged_bytes into the parenthetical notes. I join them to any existing reason with "; " and omit the note when the count is zero. The header needs the new fields, and the fleet display and summary should probably distinguish interrupted runs alongside this. Tests should pin the exact text of all three lines: updated-then-record-failure, current-then-record-failure with a tag, and a success with 8448 unchanged bytes.